The hypersingular matrix is assembled for every element pair through the signed log form of the single-layer pair integral. For entries between nodes that are far apart, this form accumulates large cancelling contributions, so those entries lose accuracy. Those far entries should come from the hypersingular kernel itself, while near and non-regular entries keep the current log form. The matrix must stay consistent, and every entry should be assembled by a single formula across all of its element pairs.

At present, hypElementWorker computes one scalar x = slpPairNormalized(S, R, eta) for each pair of element i (nodes a, b) and element j (nodes c, d). It scatters that scalar with the signs s(j,c) = -1 and s(j,d) = +1 into vA (node a) and vB (node b). Each of the four entries (c,a), (d,a), (c,b), (d,b) is therefore a signed copy of the same log integral. That is exact in principle, but for distant nodes the four signed pieces summed over the two patches nearly cancel, and the result loses precision. My plan is to choose the formula per entry. I will use a predicate farEntry(p, node, node), which probably relies on the new regular and patchRadius fields in AssemblyParams. Where the predicate holds, the entry takes the matching cell of a 2x2 block from hypFarBlock(S, F, block), where F is element i written in its given orientation (R appears to be stored with its endpoints swapped). Otherwise the entry keeps ±x.

The farness test has to depend only on the node pair and not on the element pair. Then every element pair that contributes to an entry chooses the same form, and the entry is never a mix of the two. I will skip slpPairNormalized when all four entries are far, and skip the block when none are. The mapping is block[0][0]→(c,a), block[1][0]→(d,a), block[0][1]→(c,b), block[1][1]→(d,b). Tests should check that far entries agree with the log-form values on well-separated meshes, that near entries are unchanged, and that symmetry is preserved. The farEntry and hypFarBlock implementations and whoever fills regular and patchRadius still need a look.